When a user asks to close a position, the proposal fails outright if the market snapshot or the account reading cannot be fetched. A close does not need the market's figures or the account's equity up front, because the position and a mid price are read again when the order is sent. A close should still be proposed when those reads fail. The proposal's notes should say which read failed and why. Other sides should keep failing as they do now.

Today `propose` calls `snapshot.get()` and, when there is an account reader, `account_read->get()` without any guard. Any exception from either call ends the whole proposal. For opening trades that is correct, because sizing and conditions depend on the mark and on equity. For a close it is needlessly strict, since the send step reads the position and a mid anyway. My plan is to check early whether `side` is "close". I'll wrap each read in a try. When the side is not a close, the catch rethrows, so other sides behave exactly as before. When it is a close, a failed snapshot is replaced by a minimal object holding the coin and a null mark. That lets `_conditions_met` and `_size` still run, but I need to check that both handle a null mark without throwing. A failed account read leaves equity empty and held as an empty array. Each failure adds a sentence to a list, and those sentences are appended to `proposal["notes"]` after the condition notes.

The messages put `e.what()` inside a longer sentence, so they need `without_final_stop`. That helper currently lives in the order-failures header, which is tied to the exchange code. It is being moved into a shared text header, so this file can call it from there. Tests should check three things. First, a close still proposes when the snapshot throws and when the account throws, with the matching note present. Second, a buy or sell still throws in both cases. Third, a partial close fraction still works when the snapshot is degraded.